The Action menu's "Flush Buffers" item does nothing when it is chosen. A table opened exclusively holds its edits in memory until it is closed, so a user has no way to get posted changes onto disk while the table is still open. Choosing Flush Buffers on the active table should write its pending changes to its files right away, and the table should stay open with its data unchanged.

Today BuildMenus creates FlushBuffersItem with a null handler. The comment beside it claims nothing is buffered locally that a flush could write. That is not true for an exclusive table, which holds posted changes in memory until it closes. The item can already show as enabled for an exclusive table, so the user gets a menu entry that silently does nothing. I'll give it a real handler, FlushBuffersItemClick, declared in the form's header and wired where the item is built. The handler goes through RunOnActiveTable, the same path LockItemClick uses. That way the active-table lookup, the busy state, and error reporting behave like every other table command, and engine failures reach the application's error box. I pass true as that helper's second argument, which I expect gates the command to the case that needs it. Its exact meaning still needs a check.

Inside the handler I take table.Handle() as an engine::TDataFile and call Flush() on it. That needs the engine/data_file.h include. If Handle() returns null there is nothing to write, so I skip the call. The test should make an exclusive table, edit and post one field, and confirm the new value is not in the file before the flush. It then clicks Flush Buffers and checks that the value is on disk, the field still reads back correctly, and the form is no longer busy.